Every caller of the mode-to-operation lookup has to declare a TextOp, fill it through an out-parameter, and then ignore the bool it returns. The result is boilerplate, and in the RTF converter the member gets default-built and then overwritten. The lookup should simply yield the operation as a value, so that call sites read as one expression.

Today textOpForMode takes a TextOp& and returns false for an unknown mode. No caller looks at that bool. The four string entry points each declare a local op, fill it, and pass it to runTextOp. RtfConverter default-constructs op_ and fills it in the constructor body. The entry points probably validate mode inside prepare before this point, although I still need to confirm that. If they do, the failure return carries no information, which is why the header can state that modes are 0..3. I'll return TextOp by value, with an empty {} for the default case, and keep the Family default argument. This works better than the [[nodiscard]] that the bool invites, because nobody has anything to do with a failure.

In RtfConverter, op_ moves into the member initializer list. The encoding-only override for mode >= 2 with flags == 0 stays in the constructor body and still runs after initialization. This does not depend on where op_ is declared relative to target_, st_ and out_, because its initializer uses only the mode and flags parameters. The header declaration and the four _TezConvertString* call sites change along with it. Tests should pin each mode/flag/family combination to the same TextOp as before, especially DD's reversed usage direction for modes 2 and 3. They should also confirm that RTF with mode >= 2 and zero flags still gets vocab None.